The board factory always builds its Basic and Registers tabs empty, to be filled on first show. Tests and comparison runs cannot make it build the widgets at once instead. Such runs need that, to check that a lazily built tab sends the board the same commands as one built immediately. The program's default, empty until first needed, must stay.

Today DeviceFactory passes Tabs::Tab::ContentBuild::OnFirstShow to both Tabs::Basic and Tabs::RegistersView for every slot, and it does so unconditionally. Nothing outside the factory can ask for ContentBuild::Now. A run that wants to compare what the two build modes send to the board would have to build tabs by hand, outside the factory. I'll add a static tabContentBuild member on DeviceFactory, initialised to OnFirstShow, and pass it to both constructors. A static fits here because factories are created deep inside the window's connect path, so a constructor argument would have to be threaded through code the tests don't own. Its value applies to every factory created after it is set, so a test must restore it afterwards.

Other pieces have to follow. The header needs tabs/Tab.h. RegistersView's default argument becomes OnFirstShow, so the benchmarks have to ask for Now explicitly. The comment on the tabs should also say that the Basic tab can fill itself before it is shown, when the right panel or the board first needs its widgets. A test should pin down that a tab never shown still answers reports and re-sends "41" and "22" just as one built at once does, and that it sends nothing more when it is finally shown.